The grid form has no test for pasting grids copied from one scenario's grid table into another scenario's table. A pasted grid should be held to the same rules as one typed into the form. A Fixed Threshold of 99 is refused. A grid whose name is already in the table is reported by name. The remaining grids go in, with their values kept exactly as stored. Without a test, pasting could quietly skip the form's checks or corrupt stored fields. I also want this test file brought into line with the project's current include order and line-length formatting.

The grid form tests already cover grids entered by hand. They check the type-dependent geometry, the reserved names "CONTOUR" and "PopulatN", the refusal of a 99 threshold, and latitude/longitude conversion. All of them drive a single form on SCEN1. Nothing exercises Edit > Copy and Edit > Paste across scenarios. That path is where a record could slip into the table without going through the checks a typed grid meets, so I want one test that pins it.

I'll drive it through the UI commands, ID_EDIT_COPY and ID_EDIT_PASTE sent to the active window, rather than calling document methods directly. The behaviour that matters is what a user gets. It depends on which view is active and whether Paste is enabled. For the setup I copy SCEN1 to SCEN2 with `Scenarios()->CopyScenario` and remove SCEN2's grid.dbf so the target table starts empty. The copy reports that it finished, so I record the message count afterwards and count only newer messages.

In SCEN1's form I click CONTOUR and Ctrl-click STD1, copy, and check that the record clipboard holds two records. Opening SCEN2's table, I assert its frame is the active MDI child before pasting. That step matters because a paste into the wrong table would otherwise pass unnoticed. I also assert that Paste is enabled. After pasting I expect no new messages, keys CONTOUR and STD1 both in the document and in the list's row texts, and STD1's stored x of "  -3.0000" and countI of "  7". That last check proves the fields survive byte for byte. I repoint `doc_` at SCEN2's document so `Stored` reads the right table.

The refusal case comes next. I delete the current grid, leaving one. It is presumably STD1, since the later expectations report CONTOUR as the one already stored. Then I edit the clipboard's standard grid to a threshold of " 99.0", as another program might have left it, and paste again. The test expects three messages. The first is the Fixed Threshold message for 99. The second is "STD1    \nA valid value is required in field THRESH", which names the record and the field. The third is "CONTOUR \nA record with this key is already stored in the database". The table still holds only one grid, because neither the refused grid nor the duplicate went in. A saved PNG records how the form looks afterwards. The keys appear padded to eight characters, as stored, and the expected strings depend on that.

This test starts the app itself with `CopyDemo` and `Start` instead of going through the fixture's helper, because it needs two scenarios and two forms. I still need to check that the fixture does not also start an app for this case. `RowOfText` and `RowTexts` probably need to take a view so they can address SCEN1's form separately from `form_`. I'll confirm they exist with that shape.

Alongside the new test I'm reflowing the file to the shorter column limit the neighbouring files now follow. That includes wrapping the long EXPECT lines, one entry per line in the geometry array, and the form's own header first among the includes. The formatting only changes layout, so none of the existing assertions change in substance.